The command-line tests for the application use a very generic suite name. As more test files land in the same test binary, such as the new device report and USB settings tests, that name may be ambiguous or clash with other suites. The suite should get a name that clearly marks it as the application's own command-line handling, so filters and reports point at exactly these tests.

The four tests here (first plain argument as the file, this program's switches, an existing absolute path read as a file rather than a switch, and help/version found anywhere) all sit under the suite name CommandLine. That name says nothing about which layer is being tested. The file includes app/Seams.h and records/MyCrvUsbDevice.h, which suggests these tests link with code from more than one area. Another part of the project probably has, or will have, its own command-line suite. GoogleTest keys its tests by suite and test name, so a shared suite name makes filters like CommandLine.* match more than intended, and an equal test name would collide. I still need to check whether a CommandLine suite already exists elsewhere.

The fix is to rename the suite with an App prefix, not to rename the individual tests, because the test names already describe behaviour well. No test body changes, so the assertions on m_strFileName, the switch parsing and the help/version detection stay the same. I should look for any script or CI filter that names CommandLine.* and update it too. Nothing new needs testing. The check is that the tests still run under the new suite name and that no suite name is used twice in the binary.